When saving articles as "html & doc", every article waits for LibreOffice to convert it before the run moves on, so a long save becomes much slower. When LibreOffice is missing, the user is not told how many articles kept only their .html. Conversion should overlap the per-article pauses, and the final status should report that count.

Today SaveHtmlAndDoc writes the .html and then calls SaveAsWordDoc with the window's pump, blocking until LibreOffice has made the document. After that it still pauses two seconds per article. A missing or failed document counts the article as failed. The header describes only articles, failed and skipped, so a run without LibreOffice cannot say in the status that .html files were kept. I want to queue each .html in a WordDocQueue and have a wrapping pump poll the queue during each slice of the pause, after the window's own pump. Polling stops once the window asks to stop, so no document is written after a stop. Then FinishWordDocs waits until every queued document is made before the end status is built.

I am adding withoutWordDoc to SaveOutcome and extending the comment to describe the background conversion and the new count. The inline status code moves into EndStatus, which probably now reports this count as well. The "html" and "txt" paths are unchanged. Tests should cover several documents converted in one run and a save with no soffice on PATH. They should also cover a soffice that hangs, to check that stopping the run stops it and places no document.